The wallet bloc tests, along with several other test and widget sources, don't follow the project's chosen C++ formatting style. Braced initializer lists are written tight, with no inner spaces and no space before a braced temporary. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. The result is that the sources drift apart, and any later edit risks mixing formatting noise into real changes. I want these files brought in line with the one house style. Behaviour and test meaning must stay exactly as they are.

Today the wallet bloc test file is written in a compact brace style. Examples are walletReply building its JSON as nested `{{"data", {{"user_id", ...}}}}`, events constructed as `LoadWalletEvent{}` and `_BalanceDbUpdatedEvent{12}`, and expected states as `QStringList{"loading", "error"}`. Continuation lines are aligned with the opening parenthesis. The QObject::connect call in makeBloc pushes its lambda far to the right to line up with `made.get()`. Nothing is functionally wrong. The problem is that this layout doesn't match the style the rest of the project is moving to.

That style puts spaces inside braced lists, so `{ { "error", "down" } }` instead of `{{"error", "down"}}`. It also puts a space between a type name and its braced initializer, as in `LoadWalletEvent {}` and `QStringList { "loaded 9 user 5" }`, and uses a plain four-space continuation indent instead of alignment. Where a call with a lambda is too wide, the arguments drop onto their own line after the opening parenthesis and the lambda body is indented from there. That applies to backend->route in the test where a pushed balance survives a failed request. I mean to let the formatter produce all of this rather than edit by hand, so the result is reproducible and later edits stay stable.

I have to be careful about things that only look like layout. The parentheses around `QStringList { ... }` inside EXPECT_EQ must stay, because the commas in the list would otherwise split the macro arguments. Where a single-element list sits unparenthesized today, it stays that way. The case table in LoadsFromTheCacheAndTheBackend only gains spacing. Its field order and the expected state strings such as "loaded 37 user 0" must come out byte-identical, since the test compares them literally. The log texts the tests wait for, like "WalletBloc: loading the wallet failed", are string literals and must not be touched. Comments stay where they are.

The same pass has to cover the neighbouring sources, or the style stays split. The wallet events and states header gets `{ }` for its empty structs. Its long WalletEvent variant alias breaks before the `=` instead of aligning the template arguments. The notification bloc test gets the same brace and indentation treatment, and so do the color picker test and widget and the transient bar test. In the widget, the constructor's parameter list moves to a fixed indent and the returned QSize braces gain inner spaces. Other files probably need the same sweep, and I'll still run the formatter over the whole tree to find them instead of guessing.

I considered loosening the rule instead, keeping the tight `{{...}}` style that the code already leans on. But several of these files would then still disagree with the chosen configuration. Reformatting once, in a change that does nothing else, keeps review simple: every hunk is whitespace or line breaking, and anyone can confirm that by reformatting again.

For verification there's no new behaviour to pin down. The existing suite is the check. The wallet, notification, color picker and transient bar tests should build and pass unchanged. Running the formatter a second time over these files should change nothing, which shows the layout is stable and that later edits won't reintroduce this churn.